The parameter editor is hard to use from the keyboard or with a screen reader. Tab moves through the fields in widget-creation order rather than in the order they are read on each page. Focus does not reach Annuler and then Enregistrer in a predictable way. A screen reader announces the page tabs with the blank padding around their captions, and the tab widget has no name of its own. The editor should follow reading order from the page tabs through the fields to the two buttons, and announce clean tab names under a meaningful editor name, in either language.

Right now the panel sets no tab order at all, so Qt falls back to creation order. The controls are built per page and wired up in the constructor, and that order has no reason to match what the user reads. The panel already has readingOrder(), which walks kPages and gives the controls page by page. It seems the only consumer so far is logic unrelated to focus. retranslateUi sets each tab text from kPageTexts, and those strings apparently carry blanks to pad the tabs, so the accessible name inherits them.

I'll add a small orderTabStops() and call it in the constructor before retranslateUi. It chains from m_pageControl->tabBar() through control(c) for each entry of readingOrder(), then to m_buttonAnnuler, then to m_buttonEnregistrer. Reusing readingOrder keeps a single definition of order rather than a second hand-written list that could drift.

Controls on hidden pages, or hidden or disabled by VisibiliteParametres and AccesParametres, stay in the chain. Qt's focus chain skips widgets that cannot take focus, so I don't need to rebuild the order when visibility changes. The sibling change also gives the panel a focusNextPrevChild override built on focusNextInside, which probably keeps Tab inside the editor; I should check that it walks this same chain. For the tabs, after each setTabText I set the tab bar's accessible tab name to the trimmed tab text. I also set an accessible name on m_pageControl through tr. Both live in retranslateUi so they follow a language change.

A test should open the panel and press Tab repeatedly. It should check that focus goes from the tab bar through the fields in readingOrder() and then to Annuler and Enregistrer. It should also check that accessibleTabName has no leading or trailing blanks after switching language.